The main dialog code is still written in C style inside a C++ project. It marks file-local helpers `static`, uses `NULL` for null handles and pointers, and packs handles into message parameters with C-style casts. Each cast hides whether it reinterprets a pointer or just converts a number, and `NULL` reads as an integer. I want this file, and the neighbouring command and test code, to follow ordinary modern C++ conventions. The dialog must behave exactly as it does now: same icons, fonts, clock timer and banner painting. That way the code reads consistently and conversions are explicit.

Today the main dialog's helpers, InitMainDialog, RefreshClock, PaintBanner and OnMainCommand, are declared `static` so that they stay private to this translation unit. MainDialogProc and the g_startClockTimer hook sit outside them at file scope, because code elsewhere uses those names. The helpers pass `NULL` to GetModuleHandleA and to the timer starter, and compare handles against `NULL`. They also push HICON and HFONT values into WM_SETICON and WM_SETFONT through `(LPARAM)` and `(WPARAM)` casts. PaintBanner compares the result of GetObjectA against `(int)sizeof info`.

Nothing is broken. The problem is that the style fights the language. A C-style cast will quietly do whatever conversion makes the code compile. Here it turns a handle, which is a pointer type, into an integer-sized message parameter, and nothing in the code says so. `NULL` is an integer-flavoured macro, while every place it appears here wants a null pointer. `static` on free functions works, but the C++ way to say "file-local" is an unnamed namespace.

I'll wrap the four helpers in an unnamed namespace that starts after g_startClockTimer and closes before the comment that introduces MainDialogProc. That gives the helpers the same internal linkage `static` gave them. It also leaves the dialog procedure and the timer hook with external linkage, so callers and tests that refer to them keep linking.

Each cast gets the narrowest named cast that compiles. A handle going into LPARAM or WPARAM changes between pointer and integer, so it needs reinterpret_cast; a static_cast would be rejected. The `sizeof info` comparison is a plain numeric conversion from an unsigned size to int, so static_cast is the right tool there. Every `NULL` becomes `nullptr`. The Win32 parameters involved are HMODULE-style lookups, a TIMERPROC and handle comparisons, and all of them accept `nullptr` directly.

The same sweep is worth doing in the neighbouring code so the project reads consistently. The other command source gets the same treatment for its local helpers, ShowSize and SearchImage. The tests' `NULL` comparisons and casts are handled the same way. In the tests, turning an LRESULT from WM_GETICON or WM_GETFONT back into a handle is an integer-to-pointer conversion that appears many times. A small test helper that does that one reinterpret_cast reads better than repeating it inline. gtest's ASSERT_NE against `nullptr` works for handle types, so the `(HWND)NULL` forms can go. I still need to check that no other translation unit declares any of these helpers `extern`, since moving them into the namespace would break that link.

Behaviour must not change, and the existing main-window test already pins down what matters. It checks that g_hInstance equals GetModuleHandleA(nullptr) and that the block list handle is captured. It also checks that the small and big icons both come back as g_hAppIcon. Finally, it checks that the version and date labels carry g_hLabelFont with height 15, bold weight and the ANSI charset, while the CPU label does not. If the casts into WM_SETICON or WM_SETFONT were wrong, those assertions would fail. The clock timer test covers the timer call that now takes `nullptr`. Building the whole project confirms the unnamed namespace hides nothing that other files need.